Opening an archive from the menu is awkward. The file dialog does not start next to the file being viewed, so users must browse to it every time. When the chosen file turns out not to be an archive, a warning appears and the user is dropped back with nothing open, so they have to go through the menu again. The dialog should start in the folder of the file currently shown, with no file name filled in, or in the working folder if nothing is shown yet. After a wrong choice it should warn, then reopen in the folder where that choice was made.

Today the fake platform used by the window tests answers the open-archive dialog with a single file, `NextFile`. It records nothing about where the dialog was asked to start. That matches the current flow: MenuOpenArchive asks once, refuses a bad file with one warning, and stops. The existing test already covers a foreign file, a text file and a broken one, each giving one warning that names the file and leaving "#1 / 1200" in Text2. What it cannot express is a dialog that reopens after a refusal, or a starting folder.

I plan to turn the fake's answer into a queue, `ArchiveChoices`, and have it log each requested start folder in `ArchiveFolders`. The handler then loops. It asks in a folder; if the choice is not an archive, it warns and asks again in that file's folder; it ends on a good archive or on a cancel, which the empty queue stands for. The start folder should be a folder path only, not a file path. Passing the shown file's full path would prefill its name, and pressing Enter would then just reopen the current file. Before anything is shown, the folder should be an empty string so the platform falls back to the working folder. The real platform's dialog call probably needs its signature adjusted to take that folder, and I still need to check it.

The existing refusal test keeps its meaning with a one-element queue: the dialog comes back, is cancelled, and there is still exactly one warning. A new test should open a text log from the temp dir, then choose a non-archive file in a `logs` subfolder, then the real archive. It checks that the warning contains the path followed by ": not an archive", that the folders asked are the temp dir and then `logs`, and that the archive is shown. With an archive shown, reopening should start in the archive's folder. A fresh Form1 should ask with an empty folder, and no extra warnings should appear.